When the cash/bank settlement picker closes, it switches the shared people list to unfiltered. This discards any filter another open window had put on that list, such as a supplier list narrowed elsewhere. Closing the picker should instead give the list back exactly as it was before the picker opened.

Today the TSeletorBaixaCaixa constructor sets FiltroAtivas on m_pessoas and turns filtering on. FormClose then calls setFiltered(false). That drops whatever filter text and state the shared dataset had before. Because m_pessoas is shared, another window that had narrowed it is left with an unfiltered list and a replaced filter text. Always restoring to "off" is wrong whenever someone else was filtering first. The fix is to capture the earlier filter and restore it.

Other windows appear to use FiltroCompartilhado, which probably saves the filter on construction and restores it when destroyed. I'll hold one in a unique_ptr member, create it before turning filtering off and setting FiltroAtivas, and reset it in FormClose. That needs the ListaCompartilhada.h and <memory> includes in the header. A test should set a filter on the supplier list, then open the picker. It should check that the filter is different while the picker is open, and that after closing the text and the filtered flag both match what was set.